Multiplying runs of 16-bit words by a GF(2^16) factor is the hot loop of PAR2 recovery. Today it is fastest on AVX2, where it uses byte-shuffle nibble tables and needs many lookups per word. Many current x86 CPUs also have the Galois-field affine instructions, which can do this multiply with far less work, and we never use them. Add a faster path for CPUs that have GFNI with AVX2. It must give the same bytes as the other kernels, fall back where GFNI is missing, and still let VARKO_GF16_KERNEL pick a slower kernel, now including avx2.

The SIMD kernels work from one factor's NibbleTables. These are sixteen-entry low-byte and high-byte product tables for each of a word's four nibble places. addProductSsse3 and addProductAvx2 split each word into nibbles, look each one up with a byte shuffle and XOR the partial products together. That is eight shuffles per output vector pair, plus the masking and shifting that go with them. With GFNI, one gf2p8affine instruction applies any 8×8 bit matrix to every byte. Multiplying by a fixed factor is linear over GF(2), so a product byte is just two matrix products XORed: the low input byte through one matrix and the high input byte through another. That makes four affine ops per 64 bytes instead of eight shuffles.

The per-factor data grows beyond nibble tables, so I'll rename the struct to FactorTables, with factorTables building it. It gains a bitMatrices array of four quint64. factorTables already has the factor's product with each power of two, in powers. From that I build a row for each output bit listing the input bits it sums, then slice the rows into low→low, high→low, low→high and high→high 8×8 blocks. The instruction wants row r of the matrix in byte 7−r, so I pack the rows with the last row in the lowest byte, as the header comment says. Getting this order wrong would still give plausible-looking bytes, so only a byte-for-byte comparison with the reference catches it.

The kernel reuses the AVX2 layout trick. It loads 64 bytes as two vectors, masks out the low bytes and shifts down the high bytes, and packs each pair into one vector of low bytes and one of high bytes. It then runs the four affine products and interleaves the results back with unpacklo and unpackhi. The pack and unpack both work within 128-bit lanes, so their orders cancel out as they do in addProductAvx2. The tail below 64 bytes goes to addProductSsse3, which still reads the nibble tables in the same struct. That is why both kinds of data stay in one struct and I don't add a separate GFNI-only type. hasGfni requires hasAvx2 as well, because the kernel uses 256-bit forms. The builds without x86 support get stubs that return false and zero, like the existing ones.

Kernel gains Gfni, placed last because availableKernels lists kernels slowest to fastest and defaultKernel treats the last one as fastest. addProduct dispatches Gfni first. The environment override used to know only portable and ssse3. I'm making it loop over ssse3 and avx2 and honour a request only when that kernel is less than fastest. The enum order is what lets me compare them. That keeps "ask for a slower one" true and never picks a kernel the CPU lacks.

The bigger struct makes building tables more costly relative to the work. The recovery strip should probably build the tables once per add for every exponent and piece, and share them across threads, rather than rebuilding them per block. It should also bound the number of pieces so the tables stay within a memory budget. Every caller and test that names NibbleTables or nibbleTables has to move to the new names.

For testing, the existing test already runs every entry of availableKernels against a scalar reference, with shifted and odd lengths. On a GFNI machine it will pick up the new kernel with no further work. It should cover sizes both above and below 64 bytes so that the SSSE3 tail is exercised. It should also use factors whose matrices fill all four blocks, so that a misordered row or block shows up.